The copy's text buffer keeps two-byte units, so a large copy from the grid takes about twice the memory its mostly Latin text needs. Each paste into another program then has to encode the whole text to UTF-8 again. The text should be held as UTF-8 and handed over as it is. Every unit must still come back exactly, lone surrogates included, and other programs must always receive valid UTF-8.

Today `TTextBuffer` memcpys `char16_t` units, and the clipboard's `retrieveData` runs a `QStringEncoder` over every part whenever bytes are asked for. I am moving the buffer to UTF-8, and the constructor argument becomes a byte count. The byte path can then just copy each part's bytes, with no encoder and no oversized allocation. The hard part is that UTF-8 cannot hold a lone surrogate, yet a cell can contain one and our own paste has to return it exactly. So the buffer has to write some encoding for a lone surrogate that it can decode back, and it needs to remember that it did. When that flag is set, the clipboard falls back to decoding the units into a QString and calling `toUtf8()`. A surrogate pair appended one unit at a time, `\xD83D` and then `\xDE00`, must still end up as one four-byte character, not as two lone surrogates.

The clipboard test needs updating. A row now takes fewer bytes than its two-byte units did, so `Expected` has to grow to 4'500'000 units before the buffer passes two huge pages and moves. It should also pin three things. `u"a\xD800b"` followed by a split pair must round-trip unit for unit. The `text/plain` bytes must be exactly "a?b" followed by F0 9F 98 80. A vector of two empty buffers must still clear the clipboard.